A calibrated model file keeps only the fitted parameters and options. It does not record which parameters the calibration left on a bound of their range, and it does not record the state of the stores at the end of the fitted period. Both should be written to the model file and read back. That lets a later run go on from where the fit ended, and lets the user see which parameters may be poorly constrained. Model files written before this must still load.

Right now FormatModelFile writes the store parameters, the extensions and the snow block, and ReadModelFile reads them back. Faults are raised as TModelFault and their text goes into read.Error. TModelFile is getting an OnBound list of keys and an optional State. So the writer should always emit "on_bound" as an array, empty or not, and should emit "state" only when a state is present. On the reading side I put this after the snow part, in a small helper, and make both keys optional so older files still parse. "on_bound" must be an array of strings. Anything else becomes a TModelFault that names the key.

For the state I reuse StateJson and StateOfJson from the state-file code instead of writing a second parser. I pass the prefix "state." so a fault names keys such as "state.time". Those functions throw std::runtime_error, not TModelFault, so ReadModelFile also needs a catch for runtime_error that copies what() into read.Error. Tests should check a round trip with a state and a non-empty on_bound, where the doubles must come back bit-exact. They should also check that a file with neither key reads cleanly. Faults need cases too: on_bound as a number, a non-string element, a state that is not an object, and a state with a missing or non-finite store, each giving the expected error text.